The render tests and the model tests each build test cards with their own copy of the same field-by-field setup, and the copies have already drifted. Card creation in tests should behave the same everywhere and stay in step when the setup changes.

Today RenderDoc::Add in the render tests calls set().AddFragment() and fills in text, group, kind, position, columns and lines, then measures. It has no null check, so at the fragment limit it would dereference a null pointer. It also sets ColFG and ColBG by hand from env.Colors.DefFrgFG and DefFrgBG. TestDoc::Add in the model fakes has the same body with a null return but no colour assignment. I want one free helper in the fakes header, taking the FragSet explicitly, and both fixtures forwarding to it. A free function fits better than having the render fixture inherit from or wrap TestDoc, since the two documents keep their sets in different places (a set() accessor versus a member).

The risk is the colours. The shared helper relies on the creation defaults, which probably come from the settings inside AddFragment. I still need to confirm that these match what the render fixture's env holds, or painted colours in the render tests could change. The render test file must also include the fakes header. A test should check that a card added through the render fixture ends up with the default foreground and background colours, and that adding past the fragment limit returns null instead of crashing.